Changing a property that forces a shown form's window to be rebuilt, such as its border style, currently loses things. The form ends up hidden, and any caption text set straight on the window is dropped. After the rebuild the form should stay visible and keep its text, as it would in the VCL.

RecreateWnd today calls DestroyHandle and then Handle. DestroyHandle tears down the children first, calls DestroyWnd and then DestroyWindow, and never reads the window's text back into FText. Any text set with SetWindowTextA is therefore lost. For child windows, visibility comes back on its own because Handle probably builds the style from Visible. A top-level form is different: it is shown by an explicit ShowWindow call, so the new window comes up hidden.

I will save FText from Text() in DestroyHandle, just before the window goes away. Doing it there covers every path that destroys a handle, not only recreation. In RecreateWnd I will record whether the window is visible and has no WS_CHILD before destroying it, and if so call ShowWindow with SW_SHOWNA afterward. That restores visibility without stealing activation. The test should check several things after SetBorderStyle(bsNone) on a shown form: the handle changes, the directly set text survives, the window is visible, WS_CAPTION is gone, and a child button is reparented with its caption intact.